The routine that atomically replaces a file's content always creates a new file with mode 0644, and callers cannot choose otherwise. Some files this project writes probably need different permissions from the start. Callers should be able to pick the mode for a newly created file, while existing files keep their own permission bits.

Today ReplaceFileContent opens the temporary file with a fixed file-local kNewFileMode of 0644. When a file already sits at path, it copies the old st_mode bits onto the temporary file with fchmod, as a best effort. So the constant only matters when the file is new. Callers have no way to ask for, say, a more private mode. Any chmod after the rename would leave a window with the wrong bits and would run against the whole atomic-replace contract. So the mode has to be chosen where open creates the file.

I will add a trailing new_mode parameter that defaults to 0644. Every existing caller then behaves exactly as before, and kNewFileMode can go. I keep it an int in the header so the header needs no mode_t, and cast it at the open call. The header comment should say that the old file's bits still win and that new_mode applies only to a new file. The umask still trims it, as before. A test should pin two things. A fresh path comes out with the requested mode, once the umask is allowed for. An existing file keeps its own bits whatever new_mode says.